Several source and test files do not match what the project's formatter now produces. Parameter lists, calls and initializers are wrapped earlier than the current column limit allows, and a few constructs, such as one-line function bodies in the tests, are laid out differently from the current settings. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise in review. The code should be brought in line with the formatter's current output everywhere, with no change in behaviour, so that later formatting runs leave these files alone.

The functions here, including copyRowsFramed, pxlComputeContentOffsetRaw and pxlClearSpillRaw, still carry wrapping from an older, narrower limit. Signatures break after arguments that would fit on the line, and the offset sum in pxlComputeContentOffsetRaw sits on one line that runs past what the formatter now accepts. The current setting looks like roughly a hundred columns, judging by where the formatter puts its breaks, so long signatures pack more parameters per line and the over-long assignment breaks after the equals sign. The same pattern shows up in the sibling files: pxlCopyFramedRowsOut, pxlCopyFramedContent, the band-row converters, the image setters, and the row tests. In the tests, the short pb helper gets expanded and the Case initializer array moves to one element per line.

I could adjust the configuration to match the old layout instead. But the point is that the formatter's output is the reference, so I let it rewrite every affected file in one pass rather than hand-editing or tuning options per file. Some results look slightly odd, such as the lambda argument to setPointer in pxlSetImagePixelBlock now spreading over two lines while a nearby call collapses onto one. That is what the tool emits, and I accept it rather than fight it with exemptions.

Nothing semantic should move. Every token, cast and expression stays the same; only whitespace and line breaks change. In particular, the arithmetic in pxlComputeContentOffsetRaw and the keep-mask computation must come out token-identical. The check is to rebuild, run the existing row and framing tests unchanged, and confirm that running the formatter again over the tree produces no further edits. No new test is needed, because behaviour is not meant to change; the existing suite is what guards that.